When an alarm sound plays once rather than in a loop, its last part is cut off. About 150 ms go missing at the end, apparently because the audio server drops the tail once it is told the sound has ended. One-shot alarm sounds should be heard to their very end. Looping playback should behave as it does now.

Today CQtSoundPlayer::Play builds a CPcmSource over the wave's data chunk. For a once-sound it hands over exactly the PCM bytes and then the stream ends. The server seems to throw away the last stretch of buffered audio when the source runs dry, so the real end of the sound is lost. Padding the audio itself is simpler than fighting the sink's timing. I'll have CPcmSource append a run of silence after a once-sound, sized in milliseconds and turned into bytes as sampleRate × ms / 1000 × frame size. Then the part that gets dropped is silence. I'm picking 400 ms, more than the roughly 150 ms lost. Computing whole frames keeps the tail aligned to a frame.

Silence depends on the format. 8-bit PCM is unsigned, so its silence is 0x80, while wider samples are signed and use zero. The fill byte therefore has to be passed in as well. A loop never ends, so it gets no tail. CPcmSource's constructor gains the tail length and fill byte. A test should read the source in small chunks and check that a once-sound yields the PCM followed by exactly the tail of fill bytes, and that a loop just repeats the PCM.